In ReportBoxes, ErrorBox and InfoBox each build the same MessageRequest by hand and differ only in the icon. Fold that repeated setup into one place so the two boxes can't drift apart. What they show to the user should stay exactly as it is.

Right now ErrorBox and InfoBox each declare a MessageRequest, fill in text and caption, set an icon and pass it to MessageBox. The two bodies are identical except for MessageIcon::Error versus MessageIcon::Information. If MessageRequest gains a field, or the way boxes are shown changes, both copies have to be edited together, and one could easily be missed. A private static helper that takes text, caption and icon removes the copy. It can be static because it only builds a local request and calls MessageBox, and it uses no member state. Making it private keeps it off the TqdrMessageBoxes surface.

I'm leaving ConfirmBox alone. It returns modal results through kModalYes and kModalNo, and it probably builds its request differently, so it doesn't fit the same void helper. Nothing else should need to change. A test should check that ErrorBox and InfoBox still pass the same text and caption and the correct icon to MessageBox.